Closing a read-only catalogue handle tidies away the catalogue's log and index side files, so a closed read-only open leaves the directory as it found it. But if a read-only handle in another process still has the same catalogue open, that tidy-up must not pull the side files out from under it. The other process should keep reading correct data, and the files should stay in place until the last user is gone. Separately, the kept-catalogue tests print error details even when the error is the expected one, which buries real failures in noise.

The test just above, AReadOnlyHandleLeavesNoSideFilesOnceClosed, pins down that once a read-only Attached handle closes, the directory listing matches the one taken before the open. So the close path probably removes the catalogue's "-wal" and "-shm" files itself. Nothing I know of limits that to the case where this handle is the catalogue's only user. If a read-only reader in another process is mid-session, deleting its log and index breaks its view of the catalogue. It may then fail or read stale data.

Dropping the cleanup for read-only handles would fix this, but it throws away the guarantee the earlier test makes. A check that only counts handles in this process doesn't help either, because the other user is a separate process. The store code has to find out, across processes, whether anyone else still holds the catalogue before it unlinks anything. Probably that means trying the lock that only the last user can get, and leaving the files alone if the attempt fails. I still need to look at how the close path is set up in the store sources to see where that check fits.

The test needs a real second process that opens the catalogue read-only and stays alive, and that I can question while it lives. I'll fork a peer that talks in lines. It opens the store with open_with_catalog in read-only Attached mode and answers each line with "read" if read_all gives exactly {"old", 10}, and "wrong" otherwise. I ask once before opening my own handle, so I know the peer really has the catalogue open. Then I open and close a read-only handle in the parent. After that, both side files of cat_of(p) must still exist, and the peer must still answer "read". If the peer fails to open, it exits with a nonzero status rather than answering, so that failure shows up clearly.

While I'm in this file, I'll change two child checks that print error.debug() before comparing the message. In TheRecoveryRefusesAKeptCatalog… and NoOpenBlocksOnAStoresFileThatIsNoRegularFile, the error is expected on every pass, so the debug output is noise. It belongs only on the branch that returns 2, where it explains the mismatch.